The rig server's settings ask for a Hamlib rig model number with no way to see which numbers exist, so users have to look the IDs up elsewhere. The wanted outcome is that the available models come from the installed Hamlib's own listing, so users can pick a rig by manufacturer and model name, shown in a readable form with its number.

Today the protocol tests cover hex escaping, config round-trips, clamping and the rigctld argument list, but nothing turns Hamlib's model listing into data. The listing is a plain-text table: a header row starting with "Rig #", then one row per model with number, manufacturer, model, version, status and macro columns, and a blank line at the end. I want a pure function, parseRigModelList, taking the raw bytes and returning a list of RigModel values holding id, manufacturer and model name. It goes in its own header so the settings dialog can fill its chooser and the parsing stays testable without a process or widget. Splitting on whitespace alone is probably fragile if a model name contains a space, so I expect to slice by the header's column positions rather than trust token counts.

Edge cases the test pins down: the header row is skipped, leading spaces before the number are tolerated, the trailing blank line yields nothing, and three data rows give exactly three models, in input order and not sorted by id. RigModel needs equality so QCOMPARE works, and a label() that reads "Kenwood TS-2000 (2014)": manufacturer, model, then the number in parentheses.